On the setup's main window, the group box around the installation-type choice and the labels, boxes and buttons on the window face are not painted cleanly. Parts of the window's own background under the group box are left unpainted, and controls do not reliably get the window's face colour behind their text. The window should look like an ordinary dialog: the group box and every label and button sit on the standard 3D face colour. Headless setup runs should also keep producing a stable event journal for comparison.

The main window is created with WS_CLIPCHILDREN. Because of that, when the parent paints, it skips the rectangle of every child. A group box is a child window that draws only its frame and caption and expects the parent's background to show through. So the area inside the InstallType group box is never painted by the parent. In WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, ColourOf returns a COLOR_WINDOW brush for the one control it cares about and nullptr for everything else. A nullptr makes the handler break out to the default handling. Push buttons send WM_CTLCOLORBTN, which is not handled at all.

I am dropping WS_CLIPCHILDREN so the window's background is painted under the group box. I am not special-casing the group box's rectangle or subclassing it, because letting the parent paint is how a group box is meant to work. The fallback in ColourOf becomes an explicit COLOR_3DFACE background colour and brush, so every other static and button draws on the face colour. The handler then returns the brush unconditionally. I am also handling WM_CTLCOLORBTN and dropping WM_CTLCOLOREDIT. Before I do, I need to confirm that no editable field depends on the COLOR_WINDOW case arriving through the edit message. Read-only edits send WM_CTLCOLORSTATIC anyway. Without clipping, the owner-drawn picture may repaint with some flicker, but it is small.

On the test side, the headless setup compares the event journal. Program Manager's ddeReply events arrive whenever its process gets to them, interleaved with the other events. The harness should filter those lines out so the comparison no longer depends on their timing. A test should pin down that the journal, with ddeReply lines excluded, is identical across runs.